The cab dials carry ticks and numbers but never say what they measure. A driver looking at the EMU desk cannot tell the brake-pipe gauge from the main-reservoir gauge, or read the voltmeter's unit. Each face should name its quantity and unit, e.g. "ТМ УР" over "кгс/см²", placed on the face where the scale leaves room. The measured name should be the larger, more prominent line.

Today a TDial holds only where the dial sits, its scale, the face radius and how far the face stands behind the pivot. Nothing describes the dial itself, so the face builder has nothing to write beyond the numbers. I am adding a label string to TDial, one line per '\n', with the first line drawn larger. I am also adding a Labelled helper so a dial can be built first and named after. The layout goes in a public PlaceDialLabel that returns the lines, the font pixel size of each line, and each line's top-left corner in the face's right/up plane. The geometry then lives in one place, and the desk builder and a test can both use it, rather than the test recomputing where the text falls.

Placement is the delicate part. The text must stay inside the rim and clear of the hub, and away from the angles the scale sweeps, with a wider margin where the numbers stand. The largest font that fits wins. A dial with no label, or a scale that leaves no room, gets an empty result. The EMU dial builder needs a label argument. The test should cast rays at every lit glyph pixel and require each one to meet a mark.